Only four base databases can be configured or located today: hairstyles, glasses, moustaches and the custom base. The other item kinds, such as eyebrows, noses and headdresses, have no database path. Each item kind should resolve its own shipped database so the item panel can list and apply its items.

CSettings keeps one stored file name per base in an array sized by kBaseSlotCount, which is 4. LoadSettings reads "Base_0" through "Base_3" from the "Bases" section. GetBasePath returns an empty string for any slot at or past that count. So a kind index of 4 or higher has no database, and the frame's per-kind lookup would find nothing. I am widening the array to nine entries, renamed kBaseFileCount because it counts files per kind, not slots. The defaults are Eyebrow1, Nose1, Breast1, Accessr1 and Hdress1 after the first four. The loop and the bounds check move to the new count. Slot 3 still resolves under basesVar, and the others resolve under bases.

The settings test currently expects GetBasePath(4) to be empty. It should now expect Eyebrow1.hbd under the application's Bases folder. It should also pin GetBasePath(8) to Hdress1.hbd, the last entry, and check that 9, one past the end, still returns empty.